Opening a foreign source file whose schema format number SQLite does not recognise gives a raw SQLite error instead of our usual "non è una tabella valida" message. It should be reported like any other invalid table, and the destination must stay untouched.

When a file is opened with `Trust::Foreign`, `openConnection` runs `PRAGMA quick_check` through the `Statement` wrapper. It only maps to `SQLITE_CORRUPT` when the step returns no row or the result is not "ok". If SQLite cannot read the schema at all, for example because of an unknown schema format number or a malformed schema, the failure happens while preparing. That error probably surfaces through `Statement`'s own error path with SQLite's text, not our generic message. I will drive the check with `sqlite3_prepare_v2` and `sqlite3_step` directly so I can look at the return code. A row that is not "ok", `SQLITE_DONE`, or any code whose primary part (`rc & 0xff`) is `SQLITE_ERROR` becomes `SQLITE_CORRUPT`. Busy, locked and I/O codes pass through unchanged and keep their own messages. The statement must be finalized before `fail`, since that probably throws.

The test adds a "format" case to the bad-sources table. It builds a valid table and overwrites byte 47, the low byte of the schema format field, with 99. The test then expects "non è una tabella valida" and an unchanged destination.